With the Japanese input method switched on, users type into the search fields in full-width characters. The input method commits the whole string at once, for example "ＣＰＵ" or "ｃｅｎｔｒａｌ　ｐ＊" with a full-width space and asterisk. Such input should find exactly what the narrow form finds, in both the abbreviation field and the spelled-out field. The result list, the window title and the status count should all come out the same. Today no test guards this path, so a regression could go unnoticed.

The existing search tests set narrow ASCII text with setText or key clicks and press Enter. None of them goes through an input method commit or uses full-width characters. A Japanese user, though, normally gets text into txtSearchKey or txtLetter through a QInputMethodEvent whose commit string is the full-width form. It may use the ideographic space and the full-width asterisk as the wildcard. I want a test that drives that real path rather than assuming the matching code normalizes widths. Whether the search itself folds widths still needs a look in the search code. If it doesn't, this test will expose that and the fix belongs there.

For the test, I send a QInputMethodEvent with setCommitString to the focused field and check the field's text equals the committed string. Then I press Return. Searching "ＣＰＵ" in txtSearchKey should yield exactly one row and the title "Tessarine 2000 - [CPU]". This mirrors the narrow Enter test. Before switching to txtLetter I clear txtSearchKey so the previous key doesn't interfere. "ｃｅｎｔｒａｌ　ｐ＊" should then give at least one row, the first being "CPU\tCentral Processing Unit". The status should read "検索結果 : N件" with N matching the list count. That covers the full-width space, the full-width wildcard and case folding of full-width lowercase letters. The file needs the QInputMethodEvent include.